The statistics window changes size as the transmissions tab fills in its figures. This happens when the tab is switched to and the log is read, and again after an export. The window should keep one size through all of that so the layout does not jump around under the user.

Today the figure labels in TransmitTab (lblHeute, lblWoche, lblSeitReset, lblLaengste) and lblSeit start out empty or short. They sit in a grid, so each label's size hint grows once the log has been read and the real text arrives. Because the window sizes itself to its contents, it grows as well. I would rather not fix the window to a hard-coded size, because that breaks with other fonts. Instead I give each label a minimum width from its own fontMetrics, measured against the widest text it can plausibly show. For the figures that is five-digit counts and a four-digit hour value, "99999 Sendungen, 9999:59:59". For lblSeit it is "seit Beginn des Protokolls". The layout then reserves the room from the start.

A longer text than that sample could still widen the window, and I accept that. The test should open frmStatic with the tab and record its size. It should then switch to the transmissions tab, wait for reading to finish, export, and switch back, and check after each step that the window size still equals the first one.